The document check names a map by its INI section ("TU Modbus", "TC Modbus", "TIFloat Modbus", "InputReg Modbus"). The main window's overview shows the map fill lines with the menu's names ("Coils 3 из 16"), so a problem line under them reads as if it came from another program. The command-line tool, meanwhile, should name maps with its own short names ("coils", "di", "hr", "ir") in check and compare output. Each face of the program should name the maps one consistent way in every line it prints.

In this file two private helpers do the work. EditorOf maps a MapKind to the main-window command that opens its editor. MapMenuText looks that command up in MainMenuLayout to get the menu's name, and falls back to MapSection. MapFillText and DocumentOverview use them. CheckDocument is in another file and builds each entry's "where" prefix from MapSection(k). That is why the overview shows "Coils 3 из 16" right above "TU Modbus, строка 6: …". The naming lives only in this file's anonymous namespace, so the checker can't reach it.

I move both helpers next to CheckDocument as public functions, MapEditorCommand and MapMenuName. CheckDocument gains a name-function parameter that defaults to MapMenuName, so the window's call stays as it is and now prints menu names. The ctl check passes MapName, which gives "coils", "di", "hr", "ir". I use a plain function pointer rather than a std::function or an enum of styles. Every caller only picks a free function, and this keeps the header simple. The header now needs the main-window form include for MainCommand, which is acceptable because the document layer already knows the menu layout. Here I just swap in the public names. The fallback to MapSection stays for a kind the menu doesn't list. A kind with no editor still maps to MainCommand::None.

Compare in ctl should use MapName too, so check and compare agree. Its success message also changes to "Документы совпадают.", since it compares any two documents and not only a read-back against a write. The tests need to pin this down. The window test expects "Coils, строка 6: адрес 2 уже занят строкой 2". The ctl check test expects the short names on each line. The exchange test expects the new compare message.